The export/import tests check the same things in several places. The Markdown test pins the exact byte layout of a day file, which the format tests already own, so any layout tweak breaks two suites. A whole test re-runs backup, JSON and Markdown round trips only to compare global ids, which the other round trips could check on the way. The backup test also rechecks header bytes and a second restore. Each behaviour should be asserted once, in the test that owns it, and the id-specific test should keep only what is its own.

Today `fingerprints` builds one string per entry from its date, day key, prompt id, category, credited words and text, falling back to the sealed bytes in hex when the text does not open under the key. The global id is not part of it. So `globalIdsTravelWithTheirEntries` has its own helper, `idsByText`, and repeats three full round trips through a backup, a JSON export and a Markdown export just to compare ids. Every other round trip in the file already compares fingerprints of source and target.

The simplest fix is to add the entry's `globalId()` in hex as a seventh field of the fingerprint. Then every round trip that compares fingerprints also checks that ids survive, and `idsByText`, the `QMap` include and the three duplicate round trips can go. I prefer this to keeping the separate id test and trimming elsewhere, because the fingerprint comparison runs on richer journals, with unreadable bodies and several zones, than the two-entry source the id test builds. The one risk is a round trip where ids legitimately change. Any such comparison would start failing, and I need to run the suite to be sure none does.

What is left of the id test is the part nothing else covers: ids that come from a file are checked before they are trusted. A held id names the entry already in the journal and is reported as "already in the journal". An id that is not well formed is dropped, so its entry gets a fresh one. An old backup payload with no ids restores under new valid ids. I rename the test to say that. It now needs only one journal with a single entry whose id is `held`, and both the JSON plan and the old-payload restore run against that journal. The restore plan still expects new entries 0 and 1 and one present entry, so after applying it the journal holds its own entry plus two new ones, and the distinct-id count becomes 3 instead of 4. `error` must now be declared where the restore is applied, since the earlier declaration goes away with the round trips.

In `markdownDaysComeBackWholeInEveryCalendar` the exact expected day text, hidden comments and ids included, is what the format tests own. Here I keep only what the test is about. The 07:05 heading carries the prompt's text, the three headings come in time order, and the unreadable entry is marked unreadable and followed by `unreadableNote()`. That also removes the index-based id lookups, which depended on entry order in the store.

In `backupRestoresOnceAndRepairsWhatNoLongerOpens` the magic-bytes and log2N header checks belong to whichever test covers the backup format, and the second-restore block, where everything is present and nothing is added, is probably asserted elsewhere as well. That still needs a look before I drop it. With the second plan gone, `read` and `plan` can become const. Some neighbouring suites carry similar duplicates, such as the versionless snapshot payload, the folder that cannot be made, a trailing-comma bank and a "0 of 4" count text. They are probably being trimmed the same way, but that is separate from this file.

The test that matters afterwards is the fingerprint comparison itself. It must fail if any import path drops or regenerates an id. A quick sanity check is to break id carry-over in one path and confirm a fingerprint comparison catches it.